The test sources are not laid out consistently. Some calls are wrapped although they fit on one line, and others run well past the column width the formatter uses. The tests should follow one formatter-driven style, so that later diffs show only real changes and not layout noise.

In JournalEssai's UnRecordCoupeNEmportePasLeSuivant, the check that the third line holds the fin_session record with code_sortie 0 and derniere_seq 1 is split across two lines. The whole call probably fits within the configured column limit, so the formatter would join it. Elsewhere the opposite happens: long EXPECT_EQ strings, regex patterns, lambdas and lancer argument lists run past the limit and need wrapping. I want to run the project's formatter over the test files rather than fix lines by hand. That way the result matches what the tool produces, and it stays stable on the next run.

Nothing about behaviour changes. The searched substring, the expected npos comparison and the surrounding assertions stay exactly as they are, so no new test is needed. Where the formatter splits long string literals, the adjacent pieces concatenate to the same text, and I must check that no character is lost at the break points. The check is that the tests build and still pass unchanged, and that a second formatter pass leaves the files alone.